The PipeWire drums can only be played from the computer keyboard. There is no way to patch a MIDI controller, pad or sequencer into them, and a drum machine that ignores MIDI is of little use in a studio setup. When a MIDI callback is supplied, the PipeWire output should offer a MIDI input node named "<appName> <streamName> MIDI" with one input port, "midi_in", that users can link by hand. Each note should sound at its own frame, with a fixed delay rather than one that jitters with the buffer size. If PipeWire refuses the MIDI node, the drums should still play.

Today the output is a single pw_stream. OnProcess dequeues a buffer, clamps the frame count to what the graph requested, and calls render_ once for the whole buffer. The stream connects as an output, and the session manager links it to the default sink. The header already notes that a MIDI input would need a node of its own, because turning the whole output into a pw_filter would mean linking and relinking its ports ourselves. So I keep the stream and add a filter only for MIDI, and only when a midi_ callback was passed.

The hard part is timing. I create the filter on the same core_, under the same thread loop, with PW_FILTER_FLAG_RT_PROCESS, so its process callback probably runs on the same data thread as the stream's. I also put both nodes in one PW_KEY_NODE_GROUP, built from the process id, so one driver runs them and their clock positions agree. The filter has no media class, so the session manager leaves its links to the user. I still cannot control whether the graph runs the filter or the stream first in a cycle. So OnMidiProcess stamps each message with clock.position + control->offset + clock.duration, which is one cycle after its own time. Whichever node runs first, the drums' next cycle finds the message at a fixed offset. A lock-free single-producer queue, midiEvents_, carries each event across. The stream side learns its own graph position through io_changed on SPA_IO_Position.

RenderWithMidi then splits the buffer. It renders up to each event's frame, calls midi_ with the bytes, and renders the rest. I only take SPA_CONTROL_Midi controls of 1 to 3 bytes. System-exclusive and larger messages mean nothing to a drum kit and would not fit the fixed event.

Several edge cases shape the loop:
- An event whose frame is at or before the cycle's first frame was late, so it plays at offset 0.
- An event at least kMaxMidiLead (twice kMaxQuantum) ahead is probably not on the drums' clock yet, for example before both nodes share a driver. It also plays at once instead of waiting for a frame that may never come.
- An event due beyond this buffer stays in pending_ with havePending_ set, so the next cycle picks it up without popping anything out of order.
- Offsets are raised to at least `done`, so rendering never goes backwards.
- A full queue drops the message, since the drums are not running then anyway.
- A missing position in the filter callback skips the cycle.
- If pw_filter_add_port or pw_filter_connect fails, I remove the listener, destroy the filter, print a note to stderr and keep the drums alive.
- The destructor tears the filter down under the loop lock, before the stream.

Other files have to change with this. The header needs the MidiEvent struct, the new members and the SpscRing include, and Open needs a defaulted MidiCallback parameter so existing callers still build. AudioOutput needs MidiCallback and an OpenOptions.midi field. DrumPlayer has to turn note-ons into kit voices from its render thread and pass the callback through its opener. The rule for that callback is the same as for rendering: no locks, no allocation.

A test should pin down RenderWithMidi's splitting with a fake render and MIDI callback:
- An event at offset k produces a render of k frames, then the callback, then the remainder.
- Late and far-ahead events fire at offset 0.
- An event past the buffer end is held and fires in the next call at the right offset.
- Several events in one buffer come out in order.
- Without midi_, OnProcess still renders the buffer in one call.

Exercising this without a live daemon probably needs a small seam around the position and the queue.